The render tool can only simulate a backlight that stays lit for the whole frame. That makes it impossible to see, from the command line, what a strobed or scanning backlight would do to the perceived picture, and impossible to set hold and strobe side by side on a contact sheet. I want a `--duty PERCENT` option for a single render and a list of duties for `--sheet`. A duty of 100 must give exactly today's output, byte for byte, and a sheet at 100 % alone must look exactly like today's sheet.

The render tool keeps its settings as typed text in Options (speed, gray-gray, black-gray, zoom) and turns them into lists in planOf. Each integer setting goes through settingValues, which accepts a single value or, with `--sheet`, a list of values and ranges. Plan holds one vector per setting. oneSetting checks that each holds one value, firstSetting builds a RenderSettings from the first entries, and sheetGridOf lays out three integer axes. None of this carries any notion of how long the backlight is lit, so every render is a full-hold render.

I'm adding a fourth setting, the duty, stored as text with a default of "100". Unlike the other three it is a decimal, 1 to 100, so settingValues and its N-M range syntax do not fit. A range of decimals has no natural step. I'll use the shared parseDuty and parseDutyList helpers from the backlight_duty header, whose parseDuty the report tool also uses for its own `--duty`. That keeps the accepted syntax and bounds the same in both tools. A `--duty` list is therefore just comma-separated values. I'll state that in the usage text next to the existing LIST description, and make the option's help say that decimals are allowed and that 100 means lit for the whole frame.

The other settings let settingValues reject lists outside `--sheet`, so I have to handle that case myself. Without `--sheet`, any comma in the duty text gets a UsageError naming the text. Otherwise a single parseDuty result goes into plan.duties. With `--sheet`, parseDutyList fills the vector. Plan gains a `std::vector<double> duties`. oneSetting also requires exactly one duty, and firstSetting passes duties[0] as the fourth field of RenderSettings. That assumes RenderSettings has a duty member after blackGray; I still need to check that and its default.

The sheet layout is the subtle part. If I always add a duty axis, every existing sheet would gain a "Duty 100 %" label and change, even for users who never pass `--duty`. So sheetGridOf adds the dutyAxis only when there is more than one duty, or when the single duty is strobed according to isStrobed. A lone 100 keeps the three-axis grid it draws today. Whether "100.0" counts as unstrobed depends on isStrobed working on the parsed double, which it should. I'll build the axes in a vector and move it into SheetGrid. That means including <utility>.

The usage text documents a cap of 1,000 tiles per sheet, and a duty list now multiplies the tile count. I need to confirm that the existing tile-count check covers the duty axis once it is part of the grid.

Tests should pin down four things. First, `--duty 100`, also written as "100.0" and "100.000", gives the same bytes at every speed as a run without `--duty`, with nothing on stderr. Second, in a sheet each duty's tile equals a separate run with that duty, and a strobed tile differs from the held one. Third, the layout: duties go down under each speed, or across when speed has one value. Fourth, a sheet with a lone 100 % is byte-identical to one drawn without `--duty`, labels included. It would also help to reject a comma list outside `--sheet`, and to check the bounds 1 and 100.